When a family handler is answering a cell and asks, through the nested query, what another cell shows, that inner query runs through the same scope as the caller. It reuses the caller's scratch, so it reloads the records the caller already loaded, and the caller keeps working on state the inner query has overwritten. The channel and group checks that watch other items depend on this. A nested query should leave the asking call's loaded records untouched. Texts and values read once should still be read only once, and the edit clipboard should still decide what is offered.

Today an ItemScope holds the image, texts, lists, sheets, app and bus, together with the per-call scratch such as the field access and the reusable nested answer. It also lazily caches offText, unitIdMax and ctcss in three optionals. The handler wires nestedQuery to call handle() on the same scope_. Whatever the inner call loads into that scratch replaces what the outer call had loaded, so after the query returns the outer family reads the wrong record. Checks like the receive NAC or group RxId ones, which compare against a paired field, are probably where this bites.

My fix is to give each nesting depth a scope of its own. I add a constructor tagged Nested that copies the references and the edit clipboard from the outer scope and leaves the scratch fresh. The handler keeps a vector of nested scopes, builds them lazily one depth at a time, and sends a query from depth d to scope d+1. That handles recursion as deep as it goes and keeps each scope's storage for reuse. I considered saving and restoring the scratch around each query, but that is fragile because new scratch members would be missed. The read-once values should not be re-read per depth, so I group them in a ReadOnce struct. Each scope owns one instance, but the accessors go through a reference that points at the outermost scope's instance. Chained nested scopes pass the same reference down. handle() needs the scope as a parameter, and the clipboard is refreshed from the asker on every query because it can change between calls.

While I'm here, finish() must not overwrite a refusal a family already gave. It should set Form only when the verdict is Refused and the refusal is still None, and the prepare/finish comment should say so. A test should run a query that asks a nested query and check that the outer call's loaded record and answer survive. It should check that two-deep nesting works, that the texts are read once, and that a specific refusal reason is kept.